The test fixture code that writes the sample spreadsheets and databases is repetitive and easy to get out of step. Every contacts spreadsheet format gets its own nearly identical write call, and each file name is spelled twice: once where the file is written and again where tests look it up. The .csv is also named "Contacts" while its siblings are "contacts". I want the contacts spreadsheets to share one base name and to be written and found in a uniform way, so that adding a format or renaming a file cannot leave the writer and the lookup disagreeing.

Right now `writeAll` is a single long chain of `&&` calls. Four go to `XlsWriter::writeFile`, three to `AccessWriter::writeFile`, and four to `SheetWriter::writeFile`. The last four differ only in the format and in a literal file name: "contacts.xlsx", "contacts.xlsm", "contacts.ods" and "Contacts.csv". Then `TestFiles::contacts(SheetKind)` switches over the kind and spells those same names again, with a `default` that falls back to `contactsXls()`. Nothing ties the written name to the looked-up name except my care. The capital C on the .csv is the odd one out, and I think it is deliberate: a CSV's only sheet takes its name from the file, and the tests expect "Contacts$".

The cleanest fix is to give every SheetWriter output the base name "Contacts" and derive the extension from the format. Then the four calls collapse into a loop over `SheetWriter::Format::Xlsx`, `Xlsm`, `Ods` and `Csv`, each built as "Contacts" plus the format's suffix. That leans on `SheetWriter::suffix` returning the extension with its leading dot. I still need to check that before relying on it. The .xls stays "contacts.xls" because `XlsWriter` writes it separately. I keep the loop running on `ok && ...` so the first failure still stops further writes, the same short-circuit the chain has now.

For the lookup, I replace the switch with a small name table indexed by `int(kind)`: "contacts.xls", "Contacts.xlsx", "Contacts.xlsm", "Contacts.ods", "Contacts.csv". This only works if `SheetKind` is declared in exactly the order Xls, Xlsx, Xlsm, Ods, Csv, starting at zero, so I need to confirm the enum. The parameterised spreadsheet test is moving to index a display-name array the same way, so that order becomes something several places depend on. Losing the `default` branch means an out-of-range kind would read past the table. With only five enumerators, I accept that rather than keep a switch that repeats the names. `contactsXls()` then just calls `contacts(SheetKind::Xls)`, so the .xls name lives in one place on the lookup side too.

I considered keeping the switch and only fixing the casing. That still leaves every name written twice, which is the real hazard. I also considered driving the lookup through `SheetWriter::suffix`. But `SheetKind` includes Xls, which `SheetWriter` does not write, so a plain table is simpler and easy to check by eye against the loop.

Two smaller tidy-ups come along. The old code brought in `XlsWriter::Format` with a using-declaration, plus the individual Jet3/Jet4 enumerators from `AccessWriter::Format`. That works, but it is confusing next to the fully qualified `AccessWriter::Format::Ace12`. I qualify the XlsWriter formats in full and bring in `AccessWriter::Format` alone, so Jet3, Jet4 and Ace12 read the same. A local `at` lambda turns a file name into a path inside `dir`, which shortens each line without changing what gets written.

The existing tests should cover this. The parameterised suite over every `SheetKind` opens `TestFiles::contacts(kind)` and expects three sheets, or just "Contacts$" for the CSV. If a name in the table disagrees with what the loop writes, `written` reports it as an open error in that test. A wrong enum order would likewise show up as the wrong file or sheet list for some kind.